When the writer is given a name such as /dev/stderr or /dev/fd/2 and that stream is redirected to a regular file, the write overwrites whatever the file already held. Text written through a process's stream should be added to the end of the file, so earlier output such as log lines survives.

Today FindDestination marks two different kinds of target the same way, by setting `direct`. One is a real device or pipe that TakeOver finds. The other is a link in /dev or /proc that IsProcessView recognises. OpenDirect then treats both alike. For /dev/null that does no harm, but a stream can lead to a redirected regular file. Writing that file from the start, and probably truncating it, throws away what the process or its shell already wrote there. The test has to change: the errors file starts as "earlier\n" and must end as "earlier\nthe log\n", with no leftover entries in the folder.

I want the two cases told apart, not a single append rule for every direct target. A device has no position that matters. A stream is the caller's own output and should be appended to. So Destination gets a three-valued Way (replace, device, stream) in place of the bool, and OpenDirect takes a `stream` flag. A new AttachStream takes the opened descriptor as the stream and returns 1, or 0 after Fail with the descriptor closed. The comment on the class also needs updating, so that it says a stream is appended to. Where Open now checks `direct`, it must instead go by `way`. That part still needs checking.